The artefact shelf needs two kinds of counter in the "digits_nes" bitmap font. One is "cx" with the coins in plain digits. The other is "CX" with the crystals in a second, blue-tinted set of digits that sits 15 code points below '0'. The font has only the digits today, so those texts can't be drawn. The sheet maker also quietly drops any code point the outline font lacks, so a broken sheet ships and the game shows the fallback glyph. Generating a sheet should fail loudly, naming the outline font, the bitmap font and the missing code point.

Today, `write` walks each code point range in the style and calls `makeGlyph`. That function renders the code point through `face.render` and reports through `found` whether it got anything. A glyph with zero width or height still counts as found if it has a positive advance, which covers the space. When `found` is false, the loop just doesn't push the glyph. Nothing is reported, so the first sign of a gap is the fallback glyph in the game. That is the second half of the need: every code point a style asks for must end up in the sheet, and otherwise generation stops.

The first half is the shelf counters. "C", "X", "c" and "x" are ordinary single-point ranges, so I can add them to the existing `ranges` of `digits_nes`. The blue digit set is different. Its glyph ids start at code point 33, ten of them, but they must show the shapes of '0' onwards in another gradient. I could add a second outline font or a separate bitmap font, but the counters want one font with both sets in it. The smallest move is to let `makeGlyph` render one code point while storing another id. I'll give it an optional `drawn` parameter that defaults to 0, meaning "draw the id itself", so every existing call is unchanged.

The style needs a way to describe such a set: first id, source code point, count, and top and bottom colours. For each set I'll copy the style, overwrite `topColor` and `bottomColor`, and render from the copy. That way `makeGlyph` keeps reading colours from the style as it does now. I'll use 0xFF9AE8FF on top and 0xFF3A8CD0 at the bottom. The header comment on `write` should also say that a missing code point is now an error, not only an unreadable outline.

For the error I'll build one lambda that produces a core `Error` with text like: The outline font "…" has no glyph U+XXXX for the font "…". A small `hex` helper formats the code point as at least four upper-case hex digits, which is why <cstdio> comes in. For a recoloured glyph, the code point that is really missing is the source, so the message names `set.source + i`, not the id. Whitespace glyphs with an advance still pass. A zero-advance empty glyph will now stop generation, which I think is right.

One thing to check is that the digits range of `digits_nes` doesn't already cover 33 to 42. If it did, the sheet would hold two glyphs with one id. Tests should pin down three things. The `digits_nes` sheet holds ids 33 to 42 drawn as '0' to '9' in the blue colours, plus C, X, c and x. A style asking for a code point the outline lacks throws with that exact message. A recoloured set whose source is missing names the source code point.